The data-driven test slots that pick a scenario by name are hard to read. Every check of the setup or target string wraps the literal in QLatin1String, so the scenario choice ("server", "slow", "stopped", "disconnected", "off", "folder") is buried in conversion noise, and one comparison has to spill over three lines. These are plain string checks in tests. They should read as plainly as possible so a reader sees which scenario does what. The tests must behave exactly as they do now.

Right now the station-cycle test compares its fetched `setup` string against `QLatin1String("server")`, `"slow"`, `"stopped"` and `"disconnected"`. The traffic-log test does the same with `target` against `"off"` and `"folder"`. The wrapping is noise. `setup` and `target` are compared as QStrings, and Qt has `operator==` between QString and a plain `const char*` literal. I can drop the QLatin1String wrapper at each of these comparisons, and the results stay the same. Without it, the stopped-versus-listening QCOMPARE fits on one line.

That only compiles if the project does not define QT_NO_CAST_FROM_ASCII for test targets, so the build settings still need a look before I rely on it. If the build defines QT_RESTRICTED_CAST_FROM_ASCII, literals are still accepted. All the literals are ASCII, so there is no encoding question. I leave `QLatin1String(StationState::kSlowTag)` as it is, because that converts a constant rather than a literal in a comparison. I also keep the `QStringLiteral` in the `startsWith` check, since that is a value being built, not a scenario switch.

The same tidying fits the test fakes header, which now defines the fake message box, program runner, environment and serial-port mapping inline and has a shorter opening comment. That header needs `<QTimer>` for the deferred `onClosed` call. There is nothing new to test here. The existing data rows for both slots have to pass unchanged: the same trace string and timer interval per setup, the same listening checks at `kGiveUpTick`, and the same flash count and kept-log content per target. If the string comparison quietly matched differently, a row would take the wrong branch, and those expectations would fail.